Several test sources for the requisitions and quotations module do not follow the project's formatting rules. Many lines run past the agreed column limit, and continued expressions put the `+` operator at the start of the next line instead of the end of the previous one. This makes the tests hard to read side by side and causes noise in reviews, because any later formatter pass rewraps unrelated lines. These test files, including the TfmRequisiciones window tests, should be brought in line with the formatting rules. Test behaviour and every expected value must stay exactly as they are.

The TfmRequisiciones tests are written for a wider line than the project's rules allow. Several lines run well past a 100-column limit. Examples are the expected tab list in WindowHasItsTabsHintsAndToolBar, the toolbar `QStringList` with two entries per line, and the `EXPECT_EQ` on the folio read in SeriesChoiceIsShownForGeneralSeries. The toolbar description is built by concatenating object name, text, tooltip and a visibility flag. Its continuation line starts with `+`, which is a break-before-operator style that no longer matches the rest of the code. The sibling test files for the requisition document, the quotation and the shared fixture helpers have the same overlong `EXPECT_EQ(leer(...).asInt(), n)` lines and wide `QStringLiteral` SQL blocks.

The cause is layout only. This code is wrapped for older, wider settings, and nothing has reflowed it. No test logic is wrong. So the fix is a pure reformat: every expression, literal and expected value must stay the same, and only whitespace and line breaks may move.

I will run the project's formatter over each affected test file instead of rewrapping by hand. The formatter makes the same choices everywhere. It puts the trailing `+` at the end of the line in the toolbar concatenation. It breaks `leer(...)` chains before `.asString()` and `.trimmed()`. It splits `.arg(req).arg(cot)` onto separate lines. It moves the first argument of a call onto its own line when the call would not fit otherwise. A narrower formatting pass that touched only the worst lines would leave the files half-converted, and the next run would churn them again.

String literals are the main edge case. Some, like the `INSERT INTO QZRQ_FOLIOS` statement passed to `exec`, are longer than the limit on their own. The formatter only moves them onto their own line, so that line stays over the limit. I will accept that rather than split the literal. Splitting into adjacent literals would keep the value but adds a chance of typos, and several of these strings are expected user messages with accented text that the tests compare exactly. The same goes for the multi-line `QStringLiteral` SQL in RelatedRequestsAreListedWithTheirCount and in the fixture: the pieces keep their exact text, and only the indentation changes. I also have to check that no `QStringList` entry loses or gains a comma during rewrapping, because that would silently change what the toolbar and help-line comparisons expect.

The other test files in the module need the same pass so the suite stays consistent. That covers the requisition document tests with their `kSinLineas` constant and the `MostrarDialogo` override, the quotation tests, and the helper that inserts quotation headers and details. Production sources probably need a look too, but I will keep this pass to the tests unless the formatter flags more.

No new test is needed because behaviour does not change. What has to hold is that the whole existing suite passes with identical expectations. The tab names, the help lines, the nine toolbar entries with their visibility flags, the folios such as "GEN000007", and the consecutive counters must all still be asserted exactly as before. A formatter check run afterwards should report nothing left to change in these files.